When the melody steps into the tonic across a bar line, the harmonizer's fill treats it as a cadence and picks the dominant-to-tonic resolution. The chord-suggestion panel's melody ranking does not weigh that cadence, so its top offer for such a bar can differ from the chord the fill chose. The panel's first suggestion should agree with the fill.

Today rankForMelody scores each suggestion as the melodic fit, plus placeScore, plus followScore against the neighbouring roots before and after. It adds 0.5 when the suggestion matches the bar's own chosen chord. Nothing in that sum mirrors the bonus the search gives a dominant that resolves at a bar line where the melody steps into the tonic. In a two-bar cadence the panel can therefore rank the I above the V even though harmonizePlaceholders chose V, or the reverse. I'll reuse what the search already has, resolvesIntoTonic on the span together with the bar-line check on spans[i].start against meter.barBeats, rather than inventing a separate heuristic that could drift from it.

The same bonus, kDominantResolvingAtTheBarLine, goes to a tonic (semitones 0) preceded by root 7 when this span resolves. It also goes to a major chord on 7 when the next span resolves into a tonic after it. The bounds check on spans.size() covers the last bar. In the existing cadence test I'll rank a small I/V list for bar index 1 and assert that the front root equals chords[1]->root.